The TCP server accepts every incoming connection, however many are already live, so a flood of peers can pile up connection threads without bound. It should cap live connections at a default that a `max_connections` server parameter can override. Peers beyond the cap should wait in the kernel's listen queue rather than be refused, and accepting should resume once a connection ends.

Right now acceptConnection starts each connection and registers it without looking at how many are live. incomingConnectionDeleter and releaseWhenEnded only call removeBaseConnection once a thread has ended, so nothing ties accepting to the live count. I want one place that compares baseConnectionCount() against the limit. The limit comes from the manager's `max_connections` parameter when it is positive, otherwise from a default of 512. That check runs after each accept and after each release, and I'll route both reaping paths through a small release helper so neither forgets it. I also track the paused state so repeated calls do nothing unless it flips. The check returns early if the server is not listening.

pauseAccepting alone is not enough, because QTcpServer takes every connection already queued in one go. So I also set maxPendingConnections to 0 while paused and restore the saved value on resume. A test should open more than the limit, check the extra peers connect but are not served, then close one and check a waiting peer gets handled.